Saving a file into a folder that the user may write into but not list, such as a drop folder with mode 0333, fails today, even though a plain write would succeed there. Such saves should work, with the file still written atomically and no temporary files left behind.

writeFileAtomicallyFor opens the target's parent with O_RDONLY | O_DIRECTORY. It probably does so to hold the folder while it writes and to flush the folder's entry afterwards. Opening a directory for reading needs read permission, so in a write-and-search-only folder the open fails with EACCES, and the whole save returns fileReason(path, errno). I don't want to drop the folder handle, because the rest of the function relies on it. When the failure is EACCES, I retry with O_PATH | O_DIRECTORY. That handle needs no read permission and still works as the directory argument of the *at calls. Other errors still fail as before.

The cost is that an O_PATH handle cannot be fsynced. The later flush of the folder entry needs a look, so that it is skipped or tolerated for this handle and not turned into a failure. I'll note this in a comment. I'll also extend the header comment to cover saves into folders the user chooses. For the test, only another user meets the folder's permissions, so it runs as root, or skips otherwise. It makes a 0333 folder owned by uid 65534 and forks a child that switches to that user and saves. The test then checks that the save succeeded, that the content is right, and that the folder holds only the target file.